With a history lag set, a deal only appears in the MT5 deal history some time after it is made. Nothing tells the expert when it appears, so it can miss deals it is waiting for. In MT5, a deal entering the history is its own trade transaction, so the expert should hear about it at the moment the deal is listed.

Today addDeal stamps each deal with listedAtMs, which is market_.nowMs plus execution_.historyLagMs. processDue only wakes for running fills and pending expirations, and tell() fires only around those. When the lag is positive, the deal becomes visible in the history later, with no notification. nextDueMs also does not wake the clock at that moment. An expert that reacts to transactions, as an MT5 one does on TRADE_TRANSACTION_DEAL_ADD, therefore never learns the deal arrived until some unrelated event occurs.

I'll keep a small vector of pending listing times on the book and push to it only when historyLagMs is greater than 0, because a zero lag lists the deal at once. nextDueMs takes the minimum over it. processDue erases every entry at or before nowMs and calls tell() once if any were due. Several deals listed at the same moment collapse into a single notification. That is probably fine, since the expert rereads the history anyway. A test should advance the clock to just before and just at listedAtMs, and check that the tell fires only at the later time and that the deal is visible when it does.